The platform layer's Windows implementation reports outcomes in mixed ways. Some calls return a bool and write the answer into a string passed by reference, the shell-folder query returns a raw result code, and nothing in a call's name tells a caller whether a failure comes back as a value or as an error. Folder deletion and shell opening also behave unlike their neighbours. I want every call whose failure is an expected, ordinary result to say so by its name and its return value, and every other call to raise errors. Callers should handle both cases plainly.

Right now TWin32Platform mixes conventions. CreateFolder, RemoveFile and DeleteRegistryKey return bool. VolumeLabel and ReadRegistryString return bool and fill a std::string& out-parameter. GetShellFolder returns an int32_t code and fills a path. StartProgramAsUser returns bool, while ShellOpen returns nothing. A caller such as ShellFolderCandidate has to declare a string, ignore the code and test for emptiness itself, and a reader can't tell which calls throw. The header also only notes the implementing file for OpenFolderNoFollow, so the rest of the split across files isn't written down anywhere.

I'll make the rule visible in names. A call that can fail in an ordinary way gets a Try prefix and returns bool or a null pointer: TryCreateFolder, TryRemoveFile, TryOpenFolderNoFollow, TryDeleteRegistryKey, TryShellOpen. I'm also adding TryCreateNewFile, which returns a null file when it can't create the file. Lookups that may find nothing return std::optional<std::string> instead of an out-parameter: VolumeLabel and ReadRegistryString. GetShellFolder returns a TShellFolder whose Named() yields an optional, so the "no folder" case is an empty optional, not an empty string a caller must remember to check. StartProgramAsUser becomes void, because failing to start a program isn't something to quietly branch on, so it will probably throw like StartProgram. DeleteFolder leaves the interface. I could have kept the bool-and-reference forms and only renamed them, but that keeps the hidden contract about when the string is valid, and optional removes it.

The same overrides have to change in the base TPlatform, in THostSimPlatform, and at every call site. ShellFolderCandidate should reduce to a check on Named() plus JoinPath. Its comment about a drive-relative "\Fotelix\" still applies, so I'll move it up into the function's header comment. The using TPlatform::TryCreateFolder line keeps the base's other overload, the one called with only a path, visible. Callers of DeleteFolder need another route, and I still have to find them. The class comment will name the files that hold each job now that the implementations are split, and the per-method note goes away.

The Win32 tests need to pin down the new contract. TryCreateFolder should be true the first time, false on an existing folder, and false when the parent is missing. TryRemoveFile should be true and then false for the same file. ReadRegistryString should match the stored value under a differently-cased name and be empty for a missing name. Payload writing and locked-target behaviour should be unchanged, with WriteProgramFile now taking a no-op progress object in place of the two null pointers.